Today the Ewald energy at a given image factor depends on how many shells that factor walks, so pricing a model at a small factor can give something other than the periodic crystal's energy. Every pricing should give the periodic energy at any factor. The guide's factor search still has to watch the factor's own shells settle and pick the factor where they first repeat. The guide's end-to-end test must keep checking that choice under both behaviours.

Right now evaluate_ready_energy walks image cells and reciprocal vectors out to a number of shells scaled by the factor. The guide's search calls it at increasing factors and stops at the first total that repeats. The end-to-end rocksalt test checks this by comparing the plain evaluate_ready_energy at k, k+1 and k−1. Once pricing becomes periodic and each axis reaches its cut-off whatever the factor, the totals at k−1 and k could probably already agree. The EXPECT_NE would then break, and the test would no longer describe the search. So the search keeps its behaviour through a walk selector on a five-argument overload that takes a CancelPoll and ImageWalk::factor_shells, and optimize_rg_find_factor uses it for both its logged lines and its final energy.

In this test I add an idle CancelPoll and a small shells_total helper that prices the factor_shells walk at chop 100. The repeat checks at k+1 and the inequality at k−1 should use it. I keep the periodic total from the three-argument call and require shells_total(k) to equal it exactly. That is the point where the settled shells and the periodic sum coincide. The Madelung check against twice the rocksalt energy stays on the periodic total. The k>1 guard stays for the case where k is 1.